The installer now undoes interrupted earlier runs and refuses to start while another installation into the same templates directory is running. It needs texts to tell the user about both. Without them the Romanian table falls behind the other languages and the string tests fail.

This is the Romanian kPairs table. It ends with IDS_SPACE_SIZES. The installer's run code now loads two more keys. IDS_RECOVERED is shown once per undone interrupted run, in an OK box. IDS_ERROR_BUSY is shown as an error box when the templates directory lock is refused. Both texts get the directory through a single "%s" that replace_all substitutes. The test list kAllKeys now includes both keys. Each language table probably has to provide every key, so Romanian needs the two entries alongside English, German, Turkish, Lithuanian, Latvian and Vietnamese.

I follow the English meaning and the wording the table already uses. The template folder is "catalogul de şabloane", and I keep the cedilla forms ş and ţ the file already has. The new test requires exactly one "%s" per text and no CR or LF characters. So each string stays a single paragraph with the directory placeholder used once. I add them at the end of the table, matching the other languages.